The relay cannot protect itself from memory blowup or connection floods. It keeps reading from clients however much is queued for recipients, and it accepts unlimited handshakes and connections per address. It should bound these resources and show operators, through metrics, how close it is to each limit.

Today the metrics structs report total queued bytes across sessions, slow consumers and accounts. They have nothing for total memory held for recipients, for whether reading is paused, or for connection admission. The server is about to get a memory budget that pauses reads, plus connection limits. Those are the handshake cap, the per-address cap and a cap derived from the open-file limit. Operators need to watch them, so `Counters` needs a cumulative count of connections refused at accept. `Gauges` needs used and limit bytes, a paused flag, pause count, in-progress handshakes and open connections.

The pause count lives in `Gauges`, not `Counters`, even though it is exported as a counter. The budget owns that number and the scrape copies it in, like `droppedDumps`. Refusals stay in `Counters` because the listener increments them directly. The renderer and the scrape must fill every new field. A test should check that each new metric name appears with the value set, and that `readsPaused` renders as 0 or 1.